The file scanner fails a whole order when one file disappears at the wrong moment. If a file is deleted between the scanner reading its name and looking at it, the scan reports an error. A file removed meanwhile should simply be left out of the listing. If the folder holding it is gone, the scan should still fail and name that folder. A second gap: if an order folder is renamed away and an empty one is made in its place after listing, the scanner should not quietly hand on files from a folder that is no longer there. It should report a share connection failure instead.

Today `listFolder` reads each name with readdir and then calls `fstatat` on it. Any failure of that look is taken as the folder's error and stops the listing, including ENOENT for an entry someone else removed in between. `scanDirectory` then turns the errno into `fail(error, folder)`, which gives code 2 with "目录不存在:" and the folder. A single file deleted by a colleague or another tool mid-scan therefore tells the user that a folder which plainly exists does not.

The two cases have to be told apart. ENOENT on an entry means either the entry went or the folder holding it went. I plan to check, on ENOENT, whether the folder open as `fd` is still the one at its path: same `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If it is, the entry alone is gone and I skip it with `continue`. If not, the error stands and the folder is named as before. I prefer this to re-opening or re-listing the folder, because comparing the open descriptor with the path also catches a folder that was replaced rather than removed.

Testing this needs a point between reading a name and looking at it, and nothing short of a hook gives one reliably. So `listFolder` takes a callback, and `FileScanWorker` carries a public `entryNameRead` that `scanDirectory` passes down. It is called with the folder and the decoded name just before the look. When it is unset it costs only a test of the function object.

The new `entryGoneMidListing` test builds b.jpg, c.jpg and A/x.jpg in a temporary folder. In one row, b.jpg is removed as its name is read. The scan should then succeed with code 0, an empty message, and A/x.jpg and c.jpg listed. In the other row, the whole folder A is removed as x.jpg is read. That should give code 2 with "目录不存在:" plus the path to A, and no files. This also pins down that the skip does not hide a vanished folder. The removal uses either `QFile::remove` or `removeRecursively`, so one lambda serves both rows.

The replaced case goes into `folderLostMidScanFailsScan` as a new row, so that row gains a `code` column. Existing rows keep code 2 and the "目录不存在:" text. The new row acts at count 400, the same point the "last" row uses. It renames A1 to A1-old inside the share and makes a fresh A1, leaving the mount in place. It expects code 3 and the text "共享目录连接失败: %1\n请检查网络连接或共享目录权限" naming share/A1.

The worker side of that row still needs work or at least a check. Probably the scan has to remember the identity of the order folder it started in and compare it again before handing on its result, in the same device and inode way. The code-3 connection message is presumably already produced elsewhere in the worker for a share that cannot be reached, and I need to confirm it is what this path emits. Every row also checks that no files come back, since a scan of a folder that changed under it must deliver nothing.